The document-list API is awkward to use and easy to misuse. `FillCodeList` takes a small-class id, a class id and an "all" flag as bare integers and a bool, so callers can pass contradictory combinations or swap the ids by mistake. Search criteria use 0 to mean "any class". Errors come back through an optional out-pointer that is easy to ignore. A short body search reads every document body and cannot report progress or be cancelled. The listing and search calls need typed ids, a clear statement of what is listed, and errors carried in the result. Body searches need to show progress.

Today the header's `CodeListRow` holds the document id as a `QString` and the two class ids as `qint64` with 0 as the default. `FillCodeList` picks its listing from `smallClassId > 0`, then `classId`, then the `all` flag. That is three parameters that together encode one choice, and nothing stops a call like `(1, 1, true, ...)`. The tests show exactly this pattern, with positional integers that read as noise. `SearchCriteria` overloads 0 to mean "any class", which mixes up "no filter" with a real id value. Both functions report failure through `StoreError*` defaulting to nullptr, so most callers simply drop the error.

I want the scope to be a value that can only be one of three things. A small `ListScope` with a `Kind` enum and named constructors, `all()`, `bigClass(id)` and `smallClass(classId, id)`, makes the intent explicit at the call site. It also removes the contradictory combinations. I keep the class id alongside the small-class id because a small class belongs to a big class. I could drop the flag and infer "all" from zero ids, but that keeps the magic-zero convention I'm trying to get rid of. For the search, `std::optional<ClassId>` and `std::optional<SmallClassId>` say "any" honestly. The row fields move to `DocumentId`, `ClassId` and `SmallClassId` from the records header, matching the typed ids the category calls now take.

Return types become `StoreResult<CodePage>`, so the error travels with the result and the out-parameter goes away. In the implementation, `countRows`, `listPage` and the page-size check return errors directly instead of calling `fail`. `listPage` now receives the database handle from its caller instead of fetching the main connection itself, which fits the new `Library` that owns a connection per thread. The page-size refusal stays an InvalidArgument with the same message text.

`FillFindList` gains a `base::Progress&` defaulting to `NoProgress::instance()`. A one- or two-character body search scans every body, so it should report progress and honour cancellation. I document that it returns IndexBuilding while the search texts are still incomplete, rather than silently giving partial matches. Callers of the wrappers, the category functions and probably the UI list code all need a look to pass scopes and handle results.

Tests should pin down the paging figures for both the all-documents scope and a small-class scope, the first row's `DocumentId` on each page, and a listing by big class. They should also check that a page size of 0 yields `kind()` InvalidArgument and that a negative size fails. Counting by category should include the case of a document whose big class is gone.